The C++ sources are formatted inconsistently. Trailing comments are preceded by two or more spaces, and lines are wrapped well short of the width the project uses. Short bodies are split over several lines. Reformat everything to one consistent style, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this file there are two spots out of line with the style used elsewhere. The closing comment of the anonymous namespace has two spaces before the slashes. The RegisterEmulatorCore constructor signature breaks after journalDir even though baseName still fits on the first line at the wider column limit. The fix is purely whitespace. The namespace comment gets a single space, and the parameter list is refilled so family, journalDir and baseName share the first line and maxDepartment continues aligned under the opening parenthesis. The initializer list and the constructor body stay as they are.

I'd rather run one formatter over the whole tree than hand-edit each file. The same rules then apply everywhere: single-space trailing comments, re-aligned comment columns, one-line short functions and empty catch blocks, and a reflowed RegisterEmulatorBase constructor and long calls in the sibling emulator file. No behaviour changes, so the existing tests should pass as they are. The only check worth adding is a formatting check in the build.